When the server resets an established connection, the client reports the error (10054) through its error event. But if the error handler clears the code, the client keeps claiming to be Active on a connection that is already dead. Only the next send finds out, fails, and finally disconnects. The application therefore believes it is connected, and may queue or send data, until it happens to write. A reset from the server should end the connection at once: report the error, then fire the disconnect, leave the client inactive, and accept nothing more for sending. This should hold whether or not the handler clears the code.

Today, when the disconnect notification arrives with an error, the socket fires the error event with the code. If the handler sets the code to zero, nothing else happens: the handle stays open, Active stays true, and no OnDisconnect is fired. The current test even records this as intended. It expects "error:disconnect:10054" alone and a still-active client. Only a later SendText fails with 10054, which produces "error:send:10054 disconnect". If the code is left in place, the asynchronous error is shown, but the test never checks what happens to the connection afterwards.

The cause is that clearing the code is treated as "handled, carry on", as if the error were recoverable. A reset by the peer is never recoverable; the connection is gone either way. So I want the close to happen after the error event regardless of what the handler does with the code. The code should only decide whether the asynchronous error is shown. One alternative is to close only when the code is left, but that keeps the zombie state for exactly the handlers that try to be quiet. The other is to leave things as they are and document that a send is needed to find out, but then Active means nothing. Whatever the handler does, the close has to come after the error event and fire OnDisconnect with Active already false. The recorder's activeSeen lets the test check that last point. One thing to watch: a handler might destroy the socket inside the error event. In that case the close path must not touch the object afterwards, so the firing of the event probably needs to report whether the object still exists.

This breaks the timing the send-failure tests rely on. They waited for the first event and then sent into the dead connection. Once the notification closes the socket, such a send would simply return 0. Those tests should instead let the reset reach the socket and send before its notification is handled. A short sleep is enough for that. They then expect "error:send:10054 disconnect" without the earlier disconnect error.

The tests should pin down four things. After a reset with the code cleared, the events are exactly "error:disconnect:10054 disconnect". Active is false both when the disconnect event fires and afterwards. The handle is INVALID_SOCKET. SendText returns 0 because nothing is connected, and nothing is shown. With the code left in place, the "Asynchronous socket error 10054" message is shown, and the same two events occur with the client inactive.